The animation editor's frame list cannot scroll. Once a skeleton has more frame sets and frames than fit, the list is just cut off at the transport bar, and the rows beyond it cannot be reached or seen, not even the current frame. The list box widget already scrolls, but its row arithmetic and scroll bar are tied to its own dialog record, so nothing else can use them. The frame list should get a scroll bar and should bring the current frame into view whenever it changes. The list box should keep behaving as it does now.

Today the list box does its scrolling through a fake slider. `ScrollBarOf` copies the list's DIALOG, narrows it to the last `kScrollBarWidth` pixels, and sets d1 to count minus visible and d2 to the top row. That record is then sent to `SliderProc` for both click and draw. The rest of the row logic is spread through the file. `ListLayout::MaxTop` clamps the wheel. KEY_UP and KEY_DOWN each nudge d2 by one under their own conditions. `Draw` loops from d2 while i < visible and d2 + i < count. None of this can be reused by the frame list, which is not a list box record. It has set-name rows and frame rows in one sequence, and its scroll bar has to sit left of the frame-edit buttons.

I want one small model of a scrolled window over rows: count, visible, top, with `Scrolls`, `End` and `Shows`. Next to it go free functions for the wheel (`TopAfterWheel`), for bringing a row into view (`TopShowing`), for slot-to-row lookup, and for drawing and clicking the bar given plain geometry. Moving the model into its own header lets `ListLayout` simply derive from it and keep `rowHeight` and `scrollBar`. That seems better than teaching the frame panel to build a fake DIALOG for `SliderProc`. A record built that way would carry list semantics it doesn't have, and the bar's position would be hidden inside record arithmetic.

In the list box, `MeasureList` builds the window from the item count, d.h / rowHeight, and d2, then writes the clamped top back to d2. The old code took std::max of the visible count with 0. I need to check that `MakeRowWindow` handles a zero or negative visible count itself. The arrow keys both become `TopShowing(layout, d1)`. That should match the old step-by-one behaviour for a single move, and it is simpler to reason about. `Draw` iterates index from top to `End()`, and `SelectRowAt` uses `layout.top`. The min with count - 1 stays, so a click on empty rows under a short list still picks the last item. I'll write that down in a comment because it looks accidental. The d1 clamp is unchanged.

For the frame panel, the list keeps its own d2 as the top. It follows the current frame only when the skeleton, frame set or frame differs from the one last followed. Otherwise a list the user has scrolled away would snap back on every redraw. Drawing skips whole sets that lie above the top by their row count, and draws only rows before `End()`. Clipping narrows to the scroll bar's x when the list scrolls. Clicks on that bar and wheel input in the panel probably need wiring too, and I still need to look at that code.

The edge cases go in the helpers. A wheel delta near INT_MIN or INT_MAX must not overflow when subtracted from top. It should just land at 0 or at the largest top. `TopShowing` with a row below 0 or at count and beyond should leave the top alone. With visible at 0, the clamp must not pull a top of 2 down to 0 just because nothing fits. A list shorter than its window never scrolls and keeps top 0. `RowAtSlot` returns -1 for slots outside the window or past the last row.

The test should be a table over count, visible and top. It should cover clamping, wheel results including the extremes, `TopShowing` results, and a check that the returned top really `Shows` the requested row whenever that row exists and visible is positive. It should also cover slot lookup. The existing ListBox tests, including the one driven through the dialog engine, must keep passing unchanged. That pins down that the list box still works as it did.